In the scan program tests, the same block that starts a scan::Search on a plan and waits for it to end is pasted into several tests. It constructs the search with a collector callback, starts it, waits up to 120 seconds for the end, then stops it. The copies have already drifted: one of them attaches the subnet to its failure message, the other does not. I want each test to state only its plan and its expectations, with one shared way of running a search to its end, and every existing check kept.

Two places in this file run a search by hand. Both build a scan::Search whose callback forwards each DeviceRecord to the Collector's Take. Both assert that Start accepts the plan and wait on window.changed with window.mutex held until window.ended, for at most 120s. Then they unlock and call Stop. The loop over hand-edited subnets wraps this in its own scope and streams the subnet into the wait assertion. The later test does it inline at the top level, so its lock and search live to the end of the test.

I'll move the sequence into a file-local RunSearch(Collector&, const scan::SearchPlan&) placed after Collector. The search and the lock then belong to the helper, so the Search is destroyed before the test looks at window.delivered and window.found, just as the scoped version did. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, which still stops the test on a failed Start or a timeout. In the subnet loop I stream the subnet onto that macro, so the failure still names which subnet broke, even though the inner assertion no longer carries it.

A shared helper in some common test header would also work. But the collector is defined per file, and the other test file probably wants its own waits. So I'm keeping the helper local, with the 120s timeout unchanged. No new test is needed. Pinning the behaviour means the existing expectations, no deliveries and no traffic for hand-edited subnets and two delivered and found otherwise, still pass unchanged, and a hung search still fails fast rather than cascading into misleading follow-on checks.